The converter gives users no way to choose how many threads each task's decoders and encoders use. A single large conversion cannot use more cores, and several tasks running together cannot be tuned either. Users want a converter-level setting for codec threads, validated the same way the engine validates its thread count.

Today TCustomAVConverter builds each task in AddInputFile. It runs InitOptions and SetVerbose with the log level and never sets the engine's thread count, so whatever default the engine uses applies everywhere. FThreadCount is a separate value for the converter's own concurrency. The setting that is missing is the per-task count for codecs. I'm adding a CodecThreads property, stored as FCodecThreads with a default of 1. That default suits several tasks at once, each on its own core. AddInputFile applies the value by calling Task->SetThreadCount before the input is opened. That way the decoders pick it up at open time, and the encoders pick it up when SetOutputFile opens the output. A task keeps the value it was created with, so a later change does not touch tasks that already exist.

For validation I'll call TCustomFFmpeg::CheckThreadCount and keep its message in FLastError. Copying the range check would let the two drift apart. The comment's 0..64 range should still be checked against that function. An out-of-range value returns false and leaves the old value in place. Tests should cover that 0 and 64 are accepted, that -1 and 65 are rejected with LastError set, and that a task added before a change keeps its original count.